The program-data fuzz harness carries its own copies of helpers that the test support code already has. It enciphers data-file lines with a private routine that repeats what `EncipheredLine` does, and it captures `DumpPrograms` output through its own `open_memstream` code. It also repeats the same `LLVMFuzzerInitialize` boilerplate that other harnesses write out by hand.

I want the harness to use the shared helpers so its inputs stay enciphered the same way the writer and the tests encipher them. Harnesses that only need seeds should not each have to spell out the same initializer.

Today the harness has two local helpers. `Dump` opens an `open_memstream` stream, runs `DumpPrograms` into it, closes it, copies the buffer into a string and frees it. `Encipher` keeps a function-local static `CDataCipher` and a static key from `MakeDataKey`. It pads the plaintext into a 64-byte `CBuffer`, encrypts it and Base64-encodes the result. That is the same job `EncipheredLine` does, except that `EncipheredLine` builds a fresh cipher and calls `MakeDataKey` on every call. That cost probably explains why the harness kept its own copy: it enciphers every line of every input.

The cleaner fix is to make the shared helper cheap enough for the harness rather than keep two versions that could drift apart. I'll move the static cipher and key into `EncipheredLine` and note why they are static. The harness can then call `EncipheredLine` from `FileOfPlaintexts` and from the seeds. Empty plaintext lines still come out empty, and the ragged seed still takes `substr(5)` of an enciphered part line. For `Dump` I'll use `TraceCapture`, handing its `Stream()` to `DumpPrograms` and returning `Text()`. That drops `<cstdlib>`, `ByteText.h` and `DataCipher.h` from the harness.

One knock-on effect is that `DataLines.h` includes `support/TraceCapture.h` without needing it. Since the harness will now include `DataLines.h`, I'll remove that include. Files that got `TraceCapture` only through it must include it directly: the program scanner test, which probably used `DataLines.h` only for that, and the other test that uses `TempFolder` and `TestHost`. I still need to check for any other users the build turns up.

For the initializer, every harness defines the same `extern "C"` `LLVMFuzzerInitialize` that forwards to `FuzzInitialize` with its seeds function. A shared function cannot provide that, because each harness binary needs its own definition of that exact C symbol. So a macro in the fuzz support header that writes the definition is the simplest form. I'll also switch the decoding harness to it.

A test should pin down that `EncipheredLine` gives the same text for the same plaintext across repeated calls, now that the cipher object is reused. That relies on `Encrypt` keeping no state between calls, and I need to check that. The seed corpus should also still round-trip through the reader and the writer.